A game played long enough can grow past the size the loader accepts. The save still writes it, overwriting the last good save with a file the game then refuses to open as corrupt. Saving should refuse such a game with a clear message, in both the save window and the headless path, and leave the previous save untouched. Tests need a way to reach this without playing centuries of seasons.

Today the reader rejects any file larger than kMaxSavedGameSize with kCorruptSaveMessage, both in ReadBlocks and in LoadGameFromFile. The writer has no such bound. WriteSavedGame counts the size with a BlockSizer only to reserve the buffer, so nothing stops a save the game will not load. The count is already there, so I am splitting it out as SavedGameSize and having WriteSavedGame reserve with it. SaveGameToFile can then compare it to the limit before touching the file or refreshing preview names, and return kSaveTooLargeMessage. SaveGame needs to pass that specific message on to the dialog instead of the generic save error. Writing first and checking the size afterwards would be the wrong way round, because the old file could already be gone by then.

Reader and writer must use one limit, so I am replacing kMaxSavedGameSize at both read sites with MaxSavedGameSize(). A test can't build a 256 MiB game, so a scoped RAII guard lowers the limit and restores the old value when it goes out of scope. It is not copyable. The test should check three things: the counted size equals the size of the bytes written, a save over the limit leaves the old file byte-identical, and the reader rejects what the writer refused.